Inverting a 4x4 matrix is only possible through the kmMat4 interface. That forces callers to work in kmScalar precision and to wrap their data in kmMat4. Callers that hold column-major double arrays need a double-precision inverse that reports failure on singular input, without a round trip through kmScalar.

Today kmMat4Inverse builds an augmented [m | I] matrix in double precision and runs Gauss-Jordan elimination with partial pivoting on it. It returns nullptr when a pivot's magnitude falls below 1e-12, and it casts the result back to kmScalar through `at`. The arithmetic is already done in double, but the input and output are tied to kmMat4. So a caller holding doubles loses precision on the way in and on the way out. I'll move the elimination into a free function, invertMatrix4, that takes column-major double[16] in and out and returns a bool. It indexes in[col*4+row] and writes out[col*4+row] in the same way. kmMat4Inverse then becomes a thin wrapper. It copies m->mat into doubles, calls the new function, returns nullptr on failure without touching `out`, and otherwise casts each element back.

I'm not duplicating the algorithm, so there is only one pivoting path to keep correct. Because the wrapper fills `out` only after a successful inversion, the documented promise that `out` stays untouched for a singular input still holds. I'll declare the new function in the header next to kmMat4Inverse. Tests should check three things. First, multiplying a non-trivial matrix by its inverse from invertMatrix4 gives the identity. Second, a singular matrix returns false. Third, the results for a non-symmetric matrix agree with kmMat4Inverse, which cannot catch a mistake in the column-major indexing, since kmMat4Inverse calls invertMatrix4.